Only the test that clicks links in the remote pane's info view stops the desktop from handling them. Every other window test runs with the real handlers for http, https and file, so a link reached anywhere else in the suite could start a browser or open a local file on the machine running the tests. I want every link the window hands to the desktop during the whole test run to be intercepted and recorded, with the link-click test still checking that only the web link got through.

Right now a separate `LinkCatcher` object registers itself with `QDesktopServices::setUrlHandler` for http, https and file when it is built, and unregisters in its destructor. Only `remoteFileOperationsAndLinks` creates one, after its `Session`. So interception covers just that one test. Any other test that opens a link, now or later, reaches the real desktop, which is wrong for an automated run. It also means a whole extra QObject class with its own Q_OBJECT exists only to hold one slot and a list.

I'd rather make the test class the handler. It is already a QObject, so it can carry a public `catchUrl` slot and an `m_opened` list, and register the three schemes once in `initTestCase`. That way the interception lasts for the whole run, not one test scope. I don't plan to unregister at the end. The test object probably lives until the process exits, and Qt probably drops a handler whose receiver is destroyed, though I should check that for the Qt version in use. The slot has to be a public slot, not a private test slot, or QtTest would run it as a test case.

There is one catch. `m_opened` now collects links across all tests and is never cleared. The link test compares the entire list against exactly one http URL. That holds only as long as no earlier test hands a link to the desktop, which probably is the case today. The test should still pin down that the file link is refused, that the info text stays the account, and that exactly the web URL is recorded.